The frame-stack header has drifted. The comment that explains how a frame opens sits above the wrong function. It describes push_frame_at but stands over push_frame_unchecked. There is also a one-argument convenience overload of unwind_into that reads the base from the current arguments pointer, and nothing should rely on that guess any longer. Callers should pass the base they already know, and the comments should say exactly what each function expects.

As it stands, the comment beginning "Opens a frame: the cells pushed after it are its arguments" sits directly above the comment for push_frame_unchecked. That stacks two explanations over one function and leaves push_frame_at with no description of its own. I'll move the general comment down so it heads push_frame_at, whose parameters base and callee_context it describes. push_frame_unchecked keeps only the note that it does push_frame_at's work once the room checks are done.

unwind_into(Cell* out) just forwards arguments as the base. Its implementation sets top to base and notes that this is out + 1, so the base is really the frame's arguments base, which every caller ought to hold. Keeping a default that reloads stack::arguments invites a caller to lean on that global. I'll drop the overload and reword the two-argument version's comment so it says the base is out + 1 and that the caller knows it. Every call site of the one-argument form then has to pass its base explicitly, probably the pointer it already computed when it pushed the frame, and I still need to find them all; the build will flag any I miss. This is cleanup alongside other trimming (the unused block_value, the tracer flag on operand_argument), so behaviour should not change. Existing call and select tests should still pass, especially ones checking that an empty frame yields T_unset in the callee slot.